Behind an nginx front door on port 80, the audio addresses the service puts in its pages carry the port the instance listens on, not the public one. Readers following those links miss the front door. The addresses should name the front door's public port instead, and when that port is 80 they should carry no port at all.

SpeechServer::AnswerSpeech builds audio addresses from the request's Host header and port_, the port the instance listens on. The streaming content provider captures that same port_. Behind nginx the instance's port is internal, so every address it writes points past the front door. The fix I want is an operator-set public port. When it is set, the validity check in AnswerSpeech and the captured port both use it. When it is left at 0, the service keeps using port_. I would rather have this explicit setting than try to infer the port from headers nginx may or may not forward. The options parser needs a --public-port flag with a default of 0, and it must refuse 0 and 65536 when given explicitly.

In the front-door test I start the instances with --public-port 80. The test then asks with a Host of tts.morvast.example, with no port. It pins that the address begins with http:// plus that name plus /audio/, with no port in it. It also checks that fetching that address through nginx returns a whole MP3.